When a chat line is very long, the chat panel first builds the full formatted text of the line, prefix and name included, and only afterwards cuts it to what the view can draw. A huge line therefore gets copied whole on every refresh. The panel should build only the part it can show and still end the cut on a whole character.

At the moment `ChatPanel::refresh` calls `game::chatLineText(line, currentTab)` for each line in the tab. That call puts together the whole string: the tag, the name, ": " and the full text. If the result runs past `ui::kMaxParagraphBytes`, the panel then copies `ui::boundedPrefix` of it into a second string. So for a long line, the full-size string and then a second copy both get made before anything is thrown away. `chatLineText` can now take a `maxBytes` limit and stop building once it reaches it. I'll pass `kMaxParagraphBytes + 3`.

That limit's cut can fall inside a UTF-8 character. The three extra bytes give `boundedPrefix` enough room to step back to a character boundary, and I assume it never steps back more than that. Now that I own the string, I can `resize` it to the length of the bounded prefix, which avoids building a new string. Lines at or under the limit should come out exactly as before. Tests should check that a limited `chatLineText` equals the full text cut at that limit, including a limit of 0 and limits that fall inside a tag.